The checker window opens at a fixed 389×270 pixel size that ignores the dialog font. With a larger font or higher DPI the window is too cramped for its controls and log. The initial size should scale with the font, like the other dialogs being reworked.

Right now TformSprawdzarka::Zbuduj ends by resizing to the larger of a hard-coded 389 pixels and KolumnaStanu(font()) + 160 for the width, and to a fixed 270 for the height. The 389 and 270 are pixel counts from the original layout, measured at the design font's character size. When the actual font is larger, the status column term can widen the window, but the height and the minimum width stay fixed. So the log area and the buttons get squeezed. JednostkiDialogu, which now lives under wspolne, already scales design pixels by the ratio of the real character size to the design one, through ZProjektuX and ZProjektuY. The history picker gets the same treatment, so I use that helper here too rather than making up a separate scaling factor.

I build a JednostkiDialogu from font() and pass 389 through ZProjektuX and 270 through ZProjektuY. I keep the std::max with KolumnaStanu(font()) + 160, because that term is already measured from the real font. I also add the include. A test should check that at the design font the size is unchanged, and that with a larger font both dimensions grow in proportion.